When a motion is read without a voice table available, each pose's voice file text is thrown away. Saving that motion then writes empty voice fields, so voice assignments are lost. The voice text should survive a load-and-save round trip unchanged when there is nothing to validate it against.

In readVoiceAndMask, the voice string is read from the string field, but it is only stored in pose.voiceFile when context_.voice.hasVoiceSlider() is true. Otherwise it is dropped. That gate makes sense when a voice table exists and the current context has no voice slider. When context_.voice.voices is null, though, there is simply no information to judge the text by. Dropping it then destroys data the user never asked to change. I'll widen the condition so the text is also kept, still passed through fitField with kVoiceFileFieldSize, whenever voices is nullptr. I won't remove the gate outright, because a context with a table but no voice slider should probably keep discarding it as before.

The mask parsing after it stays the same. A test should read a pose with non-empty voice text and a null voice table, then check that voiceFile holds that text (truncated to the field size if it is too long) and that it is written back on save. A second test should confirm that with a table present and no voice slider, voiceFile stays empty.